The header comment on DicomLoader says only roughly how it groups DICOM instances into image sets. From it, a caller cannot tell how groups are ordered, how instances sharing a position are split, how slice spacing is computed, what isMetric really means, or when loadDescriptors throws. I want the header to state the grouping contract exactly, step by step, so that callers and test writers can predict the descriptors without reading the implementation. It should also say which location forms are accepted, and the comment alignment and wrapping should follow the project's formatting.

The current comment says that instances are grouped by series and that a series is split by orientation, size and, for repeated positions, by position along the slice normal. It says one multi-frame file is one set and that each group yields one or more descriptors. For loadDescriptors it says only that it throws Dicom::Exception when a location cannot be read at all. That is enough to know the outcome in outline but not in detail. It does not say which tag identifies a series, how orientations are compared, how ties in position are ordered, or what happens to an instance with no series UID or no position.

I'm rewriting the comment as ordered rules. First, a file with NumberOfFrames greater than 1 is a set of its own, with one volume. Its slice spacing comes from the per-frame positions when there are at least two, otherwise from SpacingBetweenSlices, otherwise it is 1 and the descriptor is not metric. Second, other instances are grouped by SeriesInstanceUID, then by orientation rounded to 1e-3, then by Rows and Columns, and groups keep first-seen order. Third, each group is sorted along the slice normal with a fixed chain of tie-breakers, and positions within 0.01 mm merge. Fourth, the n-th instance at each position belongs to the n-th volume. Fifth, spacing is first-to-last distance over the number of gaps. Each of these needs a check against the loader source before I commit to the wording. The header must describe what the code does, not what I expect it to do.

Putting this in the header rather than in a separate document is deliberate. The header is what callers read, and the ImageDescriptor field comments already live there. I'm also spelling out the spacing order (column, then row, then slice) and when isMetric is set. That flag is easy to misread as "all three spacings are real", when a multi-frame volume can have a metric in-plane spacing and a default slice spacing.

The edge cases the rules must cover explicitly are these: an instance without a SeriesInstanceUID stands alone; instances without a position become 2D images in InstanceNumber order; a group where every instance shares one position gives one 2D image per instance; a single-slice volume takes SpacingBetweenSlices or 1. For the throw, I'm listing what "cannot be read at all" means: the location does not exist, is not local, or holds no readable DICOM file. Locations may carry the sub-queries DatasetCache::load understands, so the comment should point there. Separately, the trailing comments get realigned and the constructor declaration is rewrapped to the wider line length.

Tests should pin each rule down. These include multi-frame spacing with zero, one and two per-frame positions; the group order across interleaved series; the orientation rounding threshold; time series splitting into volumes by repeated position; the 0.01 mm merge; the isMetric outcomes; and the exception for a missing path or for a directory with no DICOM files.